The dry run and the real run each work out a file's output path, target size, refusals and memory need separately, with duplicated code. When one of them changes, the other can drift, and a preview may disagree with the actual run. Both should decide each file the same way from one source.

Right now the header declares OutputPath, a helper that joins ComposeOutputFolder's result with entry.FileName. BatchRun::StartFiles calls it to fill job.output. The dry-run Plan calls it too, and then repeats TargetSize, HasNoPixels, OverJpegLimit and FileMemoryNeed on its own. It also translates OutputRefusal into text with a private RefusalText, while file_resize has its own RefusalReason mapping. The duplicated logic is the problem. I'm moving that per-file decision into a single PlanFile in file_plan, which yields the output path, the target size with its refusal, and the memory need. FileJob then carries a FilePlan in place of a bare output string, and FileSettings moves to its own header.

With that in place, OutputPath has no callers left, so I'm dropping it rather than keeping a thin wrapper. ComposeOutputFolder and OutputIdentity stay. Every caller still needs checking, including the tests that used job.output, which now read job.plan.output. Tests should confirm that the dry run and the real run give the same output path, the same size and the same refusal for a file.